The program draws its cow-face icon only at 64×64, for its own shell picture. Desktop packaging also needs icon files at several sizes: 64, 128 and 256 pixels. Without them, the installed program has no proper icon in menus and launchers, or gets a blurry upscale. The larger sizes should be drawn fresh at full detail, not blown up from the 64 px image. They should come from the same drawing, so every size stays consistent with the in-program icon.

Right now `Icon()` paints onto a canvas four times 64×64, using `kSuper`. It scales the painter by `kSuper` so every coordinate lives on a 64-unit grid, then smooth-scales the result down to 64×64 and converts it to RGB32. `DrawShellPictures` lists it once, as `assets/pictures/shell/icon.png`. All the shapes, such as the gradient from 0 to 64 and the eye ellipses near 32, are written in those 64 units. So the simplest way to get other sizes is to leave the drawing alone and change only the canvas size and the painter scale. I'll give `Icon` a size parameter. The canvas becomes size×size times `kSuper`, the painter scales by `kSuper * size / 64.0`, and the final downscale targets size×size. Using 64.0 keeps the factor floating point, so a size that isn't a multiple of 64 would still work. Resampling the 64 px image upward would be the other route, but it loses detail, and that is the point of having larger icons.

Then `DrawShellPictures` gets extra entries under `packaging/icons/<size>/pastura3.png` for 64, 128 and 256, and the shell icon keeps using `Icon(64)`. At 256 the supersampled canvas is 1024 square, which is fine for a build-time step. Tests should check that each packaging file has the right dimensions. They should also check that `Icon(64)` still gives the same image as before, so the in-program icon doesn't change. I should also look at whatever writes these pictures, to make sure it creates the `packaging/icons` subdirectories.